Creating a product and changing one run through two near-copies of the same save routine in the product controller. Each one checks that no write is running, validates the form, marks the controller as writing and busy, sends the product, announces the answer and, on success, refreshes. Only the edit path has the extra step that keeps the backend's current stock when the user left the stock field as loaded. Any fix to the shared steps must be made twice, and the copies can drift. Saving should follow one path for both cases, with the same behaviour as today.

Today `addAsync` and `editAsync` are separate coroutines. Each returns false if `m_writing` is set or `validateForm()` fails. Each takes a `QPointer` to itself, holds `Writing` and `Busy` guards, and builds the product with `_formProduct(ledger_paths::bookId())`. Each then awaits a service call and passes the answer to `announce`, returning early if the controller is gone or the write failed. The add path then calls `clearForm()` and `getAllAsync()`. The edit tail after that early return probably does the same, and I need to confirm that before merging. The only real difference is what sits between building the product and sending it. For an edit, if `m_loadedStockText` is set and the trimmed `m_stock` still equals it, the code fetches `ProductService::report()` and copies the stock of the matching product id. It then calls `update` rather than `add`.

I want one private coroutine that takes an `std::optional<int>` product id and is declared in the header beside `validateForm`. With no id it calls `ProductService::add`. With an id it runs the stock re-read and then `update(product, *productId)`. `addAsync` and `editAsync` become one-line forwarders, so their public signatures and the `QmlTask` wrappers that call them stay as they are. I prefer this to a separate helper for the common head and tail. The guards have to live across the `co_await`, and splitting them over several coroutines would make the lifetime of `Writing` and `Busy` harder to follow.

There are some edge cases to watch. The `self` check after the report fetch must still return false if the controller is destroyed mid-edit. A missing report must still throw `ApiTransportError` with the same message. The loop compares `p.id` with the optional directly, which compiles and matches only when an id is present, and it only runs on the edit branch. `WriteAnswer` now has to be default-constructed before the branch and assigned inside it, so I should check that it supports default construction and assignment.

Tests should pin down that adding still creates the product, clears the form and reloads the list. Editing with an untouched stock field should keep the stock the backend holds, even after an invoice has moved it. Editing with a changed stock field should send the typed value. Both paths should refuse while a write is running or the form is invalid.